When a picture has more colours than the palette holds but those colours fall into fewer 4-level cells than the palette has entries, the chosen palette comes out short, with entries that are unused or repeated. Every entry should go to a distinct colour that pixels actually use, and the palette's documentation should say what reading that costs.

The comment on the palette chooser promises that every row is read once, with a run of alike rows read once for all. That fits a chooser that probably works only from a histogram gathered into 4-level cells. The failing cases are grey ramps with a bluer twin (512 colours in 127 cells) for 256 entries, 40 colours inside one cell for 16 entries, and tight clumps. Wu's cut cannot split a single cell, so the palette ends up with too few useful entries. A finer histogram on every picture would cost memory and time for the common case. So I only read the rows a second time, to see the actual colours, when the picture is reduced and its occupied cells number fewer than the palette's entries. The contract in the comment has to state this, because a caller feeding rows must be able to give them twice. The damaged-row stop, the 2 to 256 bound and the integer-only arithmetic stay as they are.

The transparent entry still counts toward maxColours, so with transparency one entry fewer is left for opaque colours. The tests should check that the palette is reduced and holds exactly maxColours entries, that every entry is used by some pixel, and that no opaque entry repeats another. They should also bound each pixel's squared distance to its entry for each crowded case, including ones with more cells than 16 entries but fewer than 256.